The compile-time self-check on the command table does not build with every compiler. It compares the table's record pointers with null, and some builds do not accept that as a constant expression, so the header fails to compile there. The lookup of a command by a compile-time id has the same problem. The header should build everywhere again. It must still reject a table with two entries for one command, or with more than one record argument in a request. The table should also keep its one-entry-per-line layout when the formatter runs.

Right now `table::WellFormed` walks `kCommands` and checks three things. It looks for duplicate ids. It counts `Arg::kRecord` arguments and requires that `arg_record` is non-null exactly when one is present. It also requires that `reply_record` is non-null exactly when the reply is `Reply::kRecord` or `Reply::kArray`. Both of those last checks compare a pointer with `nullptr` inside a constant evaluation. `Spec` does something similar: it calls `FindCommand` and tests the returned pointer against `nullptr` before dereferencing it. On the builds that refuse these comparisons as constants, the `static_assert` is not a constant expression, and every compile-time use of `Spec` fails too.

I will drop the pointer tests from `WellFormed` and keep only what can be decided from ids and enum values. That is no repeated id, and at most one `kRecord` among each entry's args. The rule that a record type sits exactly where a record does still matters. It moves to the generator script, and the comment above the function names that script. It needs a look to confirm that the script really enforces both the argument side and the reply side before I rely on it. The `static_assert` message has to shrink to match what is still checked. For `Spec`, I will iterate over `kCommands` directly and compare each `id` with the `CommandId`. Returning the matching reference and throwing when nothing matches keeps the "does not compile without an entry" behaviour, and no pointer is involved anywhere. `FindCommand` stays as it is for runtime lookups of raw numbers.

There are some edge cases. An entry that names a record type but has no record argument no longer trips the assertion. The same goes for a `kRecord` arg with a null `arg_record`, so the script is now the only guard for those. The record count is done by summing booleans. That is fine, but it should stay an int so the comparison with 1 is exact. I will compute the table length once as a local constant rather than in each loop condition.

The table itself gets clang-format off/on guards so that its single-line entries are not reflowed. A test should check three things. Compile-time `Spec` returns the right entry for a few commands, such as `BOOK_GET` with `records::kBookInfo`. The header compiles under the compilers that failed before. The script rejects a mismatched record placement.